When a Firebird server accepts the connection but never answers, the collector's attaches are not bounded by any connect time limit, so a sampling can stall waiting on that server. When such an attach does fail, the client library reports it as a rejected connection, which sends DBAs looking at credentials or server state instead of at a server that went silent. Every access method should bound its attach by the configured ConnectTimeout. A failure that arrives at that limit should say so in the logged error. Sampling should also work when it is started from a thread other than the service's own.

Each access method in the counter source opens its own connection. The services-API path builds an attach block from only the user name and password and hands the result of service_attach straight to Check. The database-info and temp-tables paths call AttachDatabase with no time limit. So a server that takes the TCP connection and then stays silent holds the sampling for as long as the client library decides to wait. When the library gives up, the error text reads like a refusal. Nothing in our message tells the DBA that the real cause was time.

ConnectionSettings is gaining a ConnectTimeout that the service fills from the common settings. I want that value to reach the client library on all three paths. For the services API, it goes into ServiceAttachBlock. For the database attaches, it goes into AttachDatabase as an extra argument. Both of those live in other files and still need their signatures and parameter blocks checked. Passing the limit only bounds the wait, though. The message still needs a clue, and the library offers no distinct status for "timed out". So I time the attach myself on a steady clock. If the attach failed and the elapsed time is no more than half a second short of the limit, I append a line naming the limit in seconds and the ConnectTimeout key.

That half-second tolerance is a deliberate choice. The library may give up slightly before the nominal limit, so requiring the full limit would miss real timeouts. A wrong password or an unknown database fails quickly and must not get the note. A successful attach never gets it, however slow it was. I keep this timing in a small helper that starts its clock on construction, rather than sprinkling time points through each path.

I can't reuse Check for this, because Check throws only the status text and leaves no room for the note. The two database paths also report errors differently. Database info logs the attach's numeric code, which is what DBAs look up. Temp tables throws the status text. So the wrapper returns the raw status and hands the note back separately, and each caller formats as before with the note appended. The services path does the same inline around service_attach.

The other part is threading. Sampling is moving onto a runner thread, and the benchmark now drives the collector through a threaded runner. Library() currently writes library_ the first time it is called, which is a data race if two samplings overlap. I'll make it const and resolve the instance on each call without storing it. Instance() is presumably cheap and already shared. The database-info reply buffer moves to the top of that function as a per-call local. It is still zero-filled, so a failed database_info call still leaves the walk finding nothing.

Tests should pin down several things. ConnectTimeout must end up in both the service attach block and the database parameter block. A failure after waiting near the limit must carry the note, while a fast failure and a success must not. For database info, the numeric code must still lead the message. Library() should behave the same whether a library was injected or not, and concurrent samplings on one source should not race.